When a DCP value is typed or pasted, the slider, the calculator's reading and the value actually sent do not always agree. The numeric reading skips carriage returns. Other paths have their own ideas of what whitespace is and what counts as a number. So one text can move the slider to one value and send another, or be accepted in one place and refused in another. I want one rule for blanks, covering only blank, tab and line feed, shared by all of these readings. I also want a strict way to tell whether a text is one complete number with nothing left over, so a send either matches the slider or is refused.

Right now `numericValue` ignores blanks, tabs, line feeds and carriage returns anywhere in the text, which the test pins with "\t-\n3\r4" reading -34. Other readings don't share that rule. `localeNumber` trims with `QStringView::trimmed`, which also strips carriage returns and other Unicode spaces. The old `dcpByte` had its own rules: it refused "7 D" in hex and "+1" in decimal but took "\t12\n". A pasted text can therefore land the slider on one number while the send logic reads another or refuses it. That is the disagreement to remove.

I'll narrow the ignored set to blank, tab and line feed, and expose it as `isIgnoredInNumber` so the locale reading trims with exactly the same characters. A carriage return or a no-break space then ends the number like any other character: "7\r8" reads 7 and "\u00A07" reads 0. I'll add `wholeNumericValue` next to `numericValue`, following the same rule but demanding a complete number. I prefer this to patching each caller's own parser, because the slider, the calculator and the send can then share one grammar, and prefixes, blanks and exponents behave identically everywhere.

The edge cases need care. The empty text, a lone ".", "&H" with no digits, and "1e" with an exponent lacking digits all give nullopt. So do trailing junk like "12abc" or "12\r", a leading no-break space, and a sign before a prefix such as "-&H5". Blanks inside a prefixed number still count, so "&H7 D" is 125. "&HFFFF" keeps the 16-bit reading of -1, and nine or more hex digits read as infinity so the caller's range check reports the value as too large rather than passing it.

The tests should keep the existing leading-number cases, with the carriage-return case rewritten to use a blank. They should add the new cases showing that "\r" and a no-break space are not skipped. A table for the whole-number reading should cover both accepted and refused texts. Beyond this file, the DCP text tests need to check slider, calculator and send side by side. `localeNumber`'s trimming has to switch to the shared blank rule.